Deal files exported on one machine don't read back correctly on a machine with different regional settings. Figures are written in the exporting user's currency and number format, and import reads them in the importing user's format. A price written with a comma as the decimal separator can come back as a different amount, with no warning. The exported file should record which formats its figures use, and import should honour that. A file naming a format that can't be understood should fail with a clear, line-numbered error. Older files without this information should still import as they do today.

Today Export writes a short comment header and then every figure through each value's Format. Import skips every line that is blank or starts with ";" and parses each figure with the single-argument Parse. That reads in the current user's locale. Nothing in the file says how the figures were formatted, so the reader assumes its own conventions. Once the decimal separator or currency symbol differs between the writer and the reader, the number is misread silently. The profile store is getting the same treatment: it stores a locale entry next to the figures and passes the locales into the two-argument Parse. The exchange file should match it.

One alternative is to write figures in a fixed, locale-neutral form. But Format is locale-dependent, the file is meant to be readable by people, and existing files already hold user-formatted figures. So I keep the figures as they are and record their locales instead. I add a comment line, "; Locale: " followed by CFigureLocales::User().ToText(), just after the title comment. Keeping it a comment means a reader that skips comments still skips it. For en_US the header then reads "; Locale: LC_MONETARY=en_US LC_NUMERIC=en_US", and the exported file has one more CRLF line than before.

On import I start with the user's locales, so a file with no locale line behaves as before. Comment lines are no longer skipped blindly. LocaleLine drops the ";" and trims, then checks for "Locale:". Spacing after the semicolon doesn't matter, but the key is case-sensitive. If it matches, I hand the rest to CFigureLocales::FromText with the user's locales as the base. If that gives nothing, I return a new UnrecognizedLocale error with the line number, rather than falling back quietly. The file has told me how its figures are written, and guessing would bring back the same misreading. A bare "; Locale: de_DE" should fail the same way. That depends on FromText rejecting that form, which I still need to confirm. The locale takes effect from its line onward, so figures above it are read in the user's locales. The error message follows the existing ones: "Unrecognized locale on line %2."

Recognising the locale line inside any comment creates a new risk. Description and the lender names are written raw after "Label = ". A newline or other control character in them would break the line structure on re-import. That could even produce a line that reads as a locale comment or a label. So I pass those texts through WithoutControlCharacters from the text-format helpers when exporting. It's worth checking exactly what that function keeps, so ordinary text round-trips unchanged.

Import blocks are each returned as early errors, so the new error fits the existing data-error path without other restructuring. The error enum also needs the new member, and its message needs a translation entry.

Tests should pin down several things. The exact first-run export bytes, including the locale line and the new line count. A locale line naming an unknown locale fails on its own line number. A locale line of another form fails even after a valid entry. Descriptions and lender texts holding awkward characters survive export and import. A round trip should also show that figures written under one locale read back under another. The record comparison helper moves into shared test records, so these tests and others can use it.